Deleting from the scan tree only rechecks links along the path: if a folder on the way was replaced by another folder since the scan, for example after a rename, a remount or a recreate, the delete goes into a folder that was never scanned. Folder nodes should remember which on-disk folder the scan opened, so a delete can refuse when the folder has changed.

Right now TDirNode adds nothing to a group node. Clone just returns CloneAs<TDirNode>(), and DoClear resets the group and marks the folder empty. Nothing ties the node to the folder the scanner actually opened, so the delete side has nothing to compare against. The listing layer already has a device and inode identity. I am moving it into its own header so the tree can store it. The node keeps the device as a one-byte index into the device table, in the group node's tail padding, plus an 8-byte inode. That takes the node from 64 to 72 bytes, which is better than storing a full 64-bit device. A device beyond the table's room is stored as index 0, so it reads back as unknown while the inode is still kept.

Both fields are relaxed atomics, since the scan writes them while other threads may read the tree. Clone has to copy the identity over; CloneAs probably does not copy it. DoClear has to reset it to unknown, because a cleared node no longer stands for what was opened. Tests should pin down four things. A set identity reads back the same. A clone keeps it. Clear makes it unknown. An overflowing device keeps the inode but reports unknown.